The currency and exchange-rate record code doesn't follow the house brace style that the other database record files are moving to. Constructors, Store/Delete wrappers, GetRecordType/GetKeyNumber and list NewElement methods are crammed onto one line each. The field descriptor table for exchange records packs several fields per row in aligned columns. That makes the file read differently from its neighbours and makes later edits produce noisy, hard-to-review diffs. I want it reformatted to the one-statement-per-line, braces-on-their-own-lines style with no change in behaviour.

Right now this file defines CDbCurr, CDbCurrList, CDbCurrExch and CDbCurrExchList. Most trivial members are written as single-line bodies. Examples are the constructors calling Clear(), Store() forwarding to StoreIntoList with the currency or exchange list, Delete() forwarding to DeleteFromList, the GetRecordType/GetKeyNumber accessors reading kDbKindCurr or kDbKindCurrExch, and the NewElement factories. The g_currExchImage table lists its six entries three to a row with column alignment: the name and code text fields, the 'D' 8 field, the 'B' 4 and 'L' 4 fields, and DbImageEnd. Longer functions like GetImage, Clear and BuildDisplayText already use the multi-line style.

The need is consistency. The sibling record files for city classes, mileage, approvals, attachments and accounts are getting the same treatment. So this file should match, and a formatter setting that allowed short functions on one line would probably no longer apply. Column-aligned initializer rows are fragile. Adding or widening one field reflows the whole row, so reviewers can't see what really changed. One entry per line keeps the order of the descriptor table obvious, and the order matters because GetImage binds by index, for example g_currExchImage[0] to m_currencyName.

I could leave the one-liners and only fix the table, but then this file would still differ from its siblings. I could also hand-tune only the lines I'm touching for other work, but that spreads formatting churn across unrelated changes. Doing the whole file in one pure-whitespace pass keeps the history clean. Any later behavioural edit then shows up alone.

Edge cases are limited to making sure nothing but layout moves. The order of entries in g_currExchImage has to stay exactly as it is, including the widths taken from CDbCurr::kNameWidth and kCodeWidth and the terminating DbImageEnd(). Constructors must still call the class-qualified Clear() (CDbCurr::Clear, CDbCurrExch::Clear) rather than a virtual dispatch, since that is what the code does today. CDbCurr's and CDbCurrExch's Store and Delete must keep pointing at GetCurrencyList versus GetCurrExchList respectively. Mixing those up while retyping would be an easy and silent mistake.

Nothing outside the formatting needs to change here. The headers declaring these classes probably deserve a look for the same inline-body style, and so does any formatter configuration in the project, so that the tool doesn't squash these bodies back onto one line. The other record files in the series should be reformatted the same way to keep the codebase uniform.

For verification, behaviour should be identical, so existing tests covering storing, deleting and loading currency and exchange records should pass unchanged. The key thing to pin down is that the exchange-rate descriptor table still yields the same field sequence and widths. A round-trip test that stores a CDbCurrExch with name, code, date and amount values, then reloads it and compares the values, would catch any accidental reordering. Ideally the compiled object code would also be unchanged, which is a cheap check that only whitespace moved.